Lists of positions, orders and metrics are only applied if they are newer than the last list applied for the same kind and account. Today the closing-order ledger keeps those ages and resets them only when the ledger restarts. So when the shared application state is replaced on its own, old ages can wrongly hold back fresh lists. The ages should belong to the state the lists are applied to and be reset together with it.

Right now ClosingOrders keeps `list_ages_`, a map keyed by ListKind and account. `admit_list` always lets through a list whose age is unknown. Otherwise it admits the list when `taken_at` is at or after the newest age stored for that key. `list_applied` records the later of the stored age and the new one. Only `restart` clears the map. The class comment says the ages exist so that the snapshot and the ledger see lists in the order they were taken, whatever road brought them. That means they gate what goes into the shared snapshot, not only what the ledger counts. Storing them inside the ledger ties their lifetime to the wrong thing. If the snapshot is swapped for another without a ledger restart, a list taken before an age left over from the old state is refused, even though it is new to the current state.

I am moving the bookkeeping out of ClosingOrders so it sits beside the app state, and I am clearing it wherever that state is replaced. The test fixture that assigns a fresh state should therefore clear `gui->list_ages` too. I am not adding another reset hook to the ledger, because that would still leave two owners that have to be kept in step. The comment in `positions_before` will point to the new home. Every caller of `admit_list` and `list_applied` still needs a look so each one goes through the new holder.

The rules must not change: a list with no age is always admitted, a list with an equal age is admitted, and ages are tracked separately per kind and per account. Tests should pin down all three. They should also check that an older list is refused within one state, and that after the state is replaced, a list older than any age seen before is admitted again.